The panel widget exposes its reading position (current volume and page) and its search-request state (keyword, and/or choice, variants switch, text part, range path) as public writable fields. Tests in several suites read and could overwrite them freely, so nothing stops outside code from putting the panel into a state its own controls never produce. These fields should become the panel's private state, with outside code getting read-only access to the position and to the current request. Every test that checks them should keep passing, with the same meaning as today.

Today CLeftForm keeps m_nCurPage, m_nCurEntry, m_nAndOr, m_bNear, m_strExclude, m_bVariants, m_nScope, m_strKeyword, m_strScopePath and m_pViewForms in the public block, the one whose comment says the panel tests, scholar tests and benchmarks drive it directly. The search tests, the browse tests and the aids-window tests all read these fields by name. The panel owns them and changes them in response to its radios, check box, keyword field and tree, but nothing in the type stops a caller from writing them behind the panel's back. I want to move them into the private section next to m_nNearDistance and the last-run range fields, and give readers a read-only view.

For the reading position I plan two plain accessors, CurrentEntry() and CurrentPage(). For the request I would rather not add one getter per field. The keyword, and/or choice, variants flag, text part and range path belong together as "the request as the panel now holds it", so Query() returning a small value with keywords, andOr, scope, variants and rangePath fits better and keeps the public surface narrow. Making the test fixtures friends would also work, but it would tie every suite to the private layout and leave the same coupling in place under another name.

The variants field is an int32_t holding 0 or 1. In the view I want it as a bool, so the check in VariantsCheckBoxJoinsVariantForms becomes EXPECT_FALSE on Query().variants instead of comparing m_bVariants with 0. andOr and scope stay integers, because the tests compare them with 1 and with 0 to 2.

Some semantics have to carry over exactly. Query().scope must follow the text-part radios at once, before any search runs, because the test clicks m_radScope[1] and checks for 1 right away. That is the live m_nScope, not the last-run scope kept separately. Query().keywords must still hold the U+3000-separated form after a query, so that "說 德" reads back as "說　德". When a request cannot run, it must keep the previous keyword ("學而"), since hit pages still mark with it. rangePath must follow tree selection, including "全て" for the whole collection, and must still match the label text. CurrentEntry() must stay 0 after hit pages open, and after a restart unless the user asks for the last position.

Outside the tests, m_pViewForms moves to private as well, and its comment says the window sets it. That caller probably needs a setter, which I still need to look at. The same goes for any scholar-tool or benchmark code that reads m_nCurEntry, m_nCurPage or m_strKeyword directly. The RenderHitPage call in the aids-window tests passes the keyword, and it can take Query().keywords.toStdU16String() unchanged. m_nScopeEntry, m_vecResults, m_nHitCount and the control pointers stay public, so those tests need no change there.

The tests themselves pin this down. Each existing expectation keeps its value and switches from field access to the accessors. That shows the refactor changes none of what those tests check in search, browsing, history replay, position restore or bookmarks. Beyond that, the build itself enforces the rest: once the fields are private, any direct access that remains fails to compile.